PushController fires every pushed sample on the process-wide EventBus singleton, so the bus a pushed sample lands on cannot be chosen. Tests and embedding code need pushed samples to reach a given bus, the one the device list listens to, and no other.

Today `_handleWebSocketMessage` calls `EventBus::instance().fire(SonavelEvent{*sample, _urlHost})`. That ties the controller to the global bus. A test that wants to see pushed samples has to subscribe globally, and it cannot show that a sample goes only where it should. I'll have the constructor take an `EventBus &` and store it as a reference member. That is simpler than a setter and makes it hard to build a controller with no bus. A reference also matches the idea that the bus outlives the controller, though I should probably check that the bus really does outlive it everywhere.

The header needs a forward declaration of EventBus and the new member. Every construction site must pass a bus: the stress and integration mains can pass `EventBus::instance()`, and the app wiring still needs a look. In the test fixture, `bus` has to be declared before `controller`, so it is built first and destroyed last. The test should subscribe on `f.bus` and count samples there. It should also subscribe on the global instance and assert that count stays zero, which pins down that nothing leaks to another bus.